The test suites each carry their own copy of the same small helper that runs a shell command and collects its exit status plus its standard output and error. The program-menu tests have one and the tool tests have another, and they are identical apart from where stderr is redirected. The menu subcommand also has its own integer parser, duplicating the argument checks another command already does. I want a single way to run a command in tests and a single argument parser, so the copies cannot drift apart and a fix only needs making once.

In the program-menu test file, a local struct Outcome holds a status and the combined output. A local run() appends " 2>&1" to the command, reads everything through popen/fread, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. An exit that is not normal gives -1. The tool tests have the same code under the names ToolRun and run_tool, except that run_tool adds " 2>&1" to the command itself before any stdin redirect. Both copies include the wait macros only for this purpose.

The fix is a shared test helper that both files use. I keep the local names as aliases: Outcome becomes an alias of razivu::test::CommandRun, and run_command is brought in by a using-declaration. That way read_back, the validation test and the menu-tool test only change the name of the call, and every status and out comparison stays as it is. I could have moved one file's struct and function into a header unchanged, but then each caller would still decide about stderr. The old run() always merged it, so the shared helper should probably merge it too. That is why run_tool stops adding " 2>&1". I still need to check that the helper really appends it after any "< file" redirect, because the order matters to the shell only as far as both redirects apply. Once the helper owns the status decoding, <sys/wait.h> leaves this file.

The expectations pin down the behaviour the helper has to keep. "0 done\n0 done\n" arrives on stdout. The "1007 a command was not carried out" prefix and the usage failure with status 2 probably write to stderr, and the 1007 message has to appear in out for the rfind check to work. desktop-file-validate has to produce no output at all. If the helper stopped merging stderr, the validation test could pass while the tool was complaining, so the merge is essential and not just a convenience.

On the tool side, the menu command has its own parse_int32 and its own loop over ICONINDEX, X and Y, printing its own message. The parser in the other command file, parse_args, already takes a command name, argv, names, outputs and a count, and reports the first bad argument. I move it out of the anonymous namespace so the menu can call it with "menu", argv + 4 and argc - 4, guarded by argc > 4. It returns exit_usage on failure, as before. cerrno and cstdlib leave the menu file. parse_int32 itself stays internal. The wording of the error message may change, so I should check whether any test matches it. The ones here only check status 2.

The existing tests should keep passing unchanged. Two cases matter most: "add" with no arguments giving 2, and a non-numeric ICONINDEX ("one") giving 2 through the shared parser. The create/add run should still give status 0 with both "0 done" lines.